The latency tooltip and the alert texts are fixed Italian strings with a hard-coded dd/MM/yyyy date. They cannot be translated or follow the user's locale. I want them localisable, with the untranslated Italian output unchanged and the existing tooltip tests still passing.

The tooltip code now wraps its sentences in TLatencyTip::tr and formats days with DateText. It no longer defines MillisecondsText itself; that now comes from the shared platform/text_locale.h header, which replaces platform/format.h. This test includes only ui/latency_tip.h and ui/sparkline.h. It probably uses the millisecond or date helpers, or needs them declared, through one of those headers. So I add the locale header at the top rather than count on latency_tip.h pulling it in.

The expected strings stay Italian, including the comma decimals such as "0,03 / 0,03 / 0,03 ms". Without a translator installed, tr hands back the source text. That is exactly the behaviour the test should keep pinning: the line with the address in parentheses, the error appended after a semicolon, the "3 giri su 60 (5%)" count, and "Risponde dalle 09:05" for a same-day time. The long expectation line in that case gets rewrapped to keep the line length reasonable, without changing its content.